Controls cannot show a context menu on right click. A control, or one of its parents, should be able to carry a popup menu that opens at the mouse and can be set from a layout. This is what users of ordinary desktop applications expect.

Today TControl has no way to refer to a popup menu, so WM_CONTEXTMENU gets no handling beyond the default. I'm adding a PopupMenu pointer to TControl with a getter and setter, and registering it as a property so layouts can assign it. Only a forward declaration of TPopupMenu goes in the header, which keeps it light. The menu is owned elsewhere, so the control must not hold a dangling pointer. SetPopupMenu drops the free notification from the old menu and requests one from the new one. An override of Notification clears the pointer on opRemove and then calls inherited.

TWinControl::WndProc then handles WM_CONTEXTMENU. It finds the control under the mouse, or falls back to itself for the keyboard case where LParam is -1, and walks up through the parents until one has a menu. The layout reader no longer passes a TWinControl parent, so TControl also overrides the new SetParentComponent. It returns false when the parent is not a TWinControl.

A test should check three things: the pointer clears when the menu is freed, a parent's menu is used when the child has none, and the property loads from a layout.